Reading any design file pulls in OpenCASCADE, even when the user only opens mesh files or never touches CAD at all. That makes startup and the host's footprint heavier than they need to be. OpenCASCADE should be loaded only the first time a STEP, IGES or BREP file is opened, with the same behaviour and error messages as today.

Today the any-format entry point includes CadDocument.h and Standard_Failure.hxx directly. For Step, Iges and Brep it maps DesignFormat to cad::CadFormat, calls readCadFile, triangulate and translateCadDocument itself, and catches Standard_Failure. It then turns that into a DesignError that reads "OpenCASCADE failed: " followed by the message string, or the dynamic type name when the message is empty. Because of this the file links OpenCASCADE headers and types, so the whole library is bound to the host even for mesh-only use.

I want a single call, cad::loadCadFile(file, format, options), declared in a new CadModule.h. It takes the DesignFormat and the ImportOptions, and behind it the OpenCASCADE code lives in a module that is loaded on first use. The format mapping, the triangulation and the Standard_Failure translation all move behind that boundary. That way no OpenCASCADE exception type has to cross it, and this file drops its OpenCASCADE includes. Other files need work too: the loader module, its build target and the lazy loading itself, which should probably report a clear DesignError if the module can't be found. Tests should check that each CAD format still loads, that OpenCASCADE failures still carry the same message text, and that mesh loading works without the module present.